Today a program hands the framework one catch-all dispatcher. It compares command names by hand and returns whether it took the call. If it wants a worker, it has to move the call into a spawned task itself. Nothing catches a name handled twice or a name that clashes with the framework's own "plugin:" commands, and the gate and arguments are read wherever the dispatcher happens to run. I want programs to register each command by name, together with where it runs: the main thread or a runtime worker. Bad registrations should fail when the app is built. The tests should pin this behaviour down.

Right now the test's Program builds one `fw::InvokeHandler` lambda and passes it to `builder.invoke_handler`. The lambda returns false for any name it does not know. It reads arguments for "hint_locale", checks that `webview_label()` is "panel", and for "slow" it moves the whole `Invoke` into `call.app().spawn` so that it can answer later. Every program command goes through one string-compare chain. The bool return is the only way the framework learns whether the program owns a name. Moving the call into a task is also the only way to run work off the main thread.

The real need is a registry. Each program command gets its own name and handler, plus a thread choice: Main or Runtime. The framework then dispatches by name after the permission check, and its own "plugin:" commands sit in the same table. An unknown name gets "command {name} not found" from the framework, not a false return. A registry lets the build step reject three mistakes with clear texts: a name registered twice ("command a is registered twice"), a name that looks like a framework command ("command plugin:event|listen is named like a framework command"), and a null handler ("command b has no handler"). I could keep the dispatcher and add a thread hint to it, but then the framework still couldn't see which names exist. The checks would stay impossible, and every program would still repeat the dispatch chain. Registering each name also lets me make the `Invoke` constructor private and friend `detail::Core`, so that only the framework creates calls.

Runtime commands need care. Once a handler is registered for the runtime, the whole handler runs on the worker, argument reading and the "panel" gate included. So a rejected call from another web view still has to come back as "not allowed". That answer now comes from the worker, not the main thread. The answer-later pattern stays too: a main-thread command can copy `call.responder()` into a spawned task and resolve from there. The test should cover both paths. "slow" runs on the runtime, "later" answers from a spawned task, and neither reply is there when the fire call returns. In each case the recorded thread id differs from the test thread.

The permission side changes as well. The framework no longer ships a ready table granting everything to "panel". It exposes the 92 core command names through `core_default_commands`, and a program like the window probe builds its own grants: window "panel", no web views, local origin only. It also sets `context.local_origin` from its config. The first test then becomes a check on those names rather than on a table. The per-module counts stay the same: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28.

Instead of trusting a list of unavailable commands, I want the test to call every core command from a real "panel" window with an empty object. The event commands read their arguments, so they should fail with a text starting "invalid args `". The other 88 should each answer exactly `command_not_available(name)`. That proves the registry routes framework names to something that answers clearly.

Other things have to change with this. The bridge header's comments should describe the registry. `ReplyFn` becomes `ReplyHandler`, and the result header include moves to `base/result.hpp`. The window probe's `handle_command` becomes per-command registrations, with "echo_later" as a Runtime command. The plugin test's log is now written from hook threads, so it probably needs a mutex. I should check the remaining callers of `invoke_handler` and `default_permission_table` across the project.